Decoder processes currently start at a lower scheduling priority than the run that spawns them. That niceness adjustment is no longer wanted: decoders should run at the same priority as their parent. The build-time knob that set the niceness should go too, so that decoder scheduling is no longer a tunable and is no longer something that behaves differently from one build to the next.

Right now `run_decoder_process` calls `yield_to_the_run()` after `prime_libraries()` and before `limit_resources()`. It clears `errno`, reads the current niceness with `getpriority(PRIO_PROCESS, 0)`, and, if that read succeeded, raises niceness by `kDecoderNiceness`. That constant comes from the `INTERLACE_DECODER_NICENESS` macro, which defaults to 5. The comment justifies this: the run's own thread keeps each view's page and strip in order, and on small views surplus decoders would only steal processors from it. We no longer want that trade-off, so decoders should simply inherit the parent's priority.

The cleanest approach is to drop the call, the function, its comment block, the constant and the macro fallback entirely. Keeping the macro and defaulting it to 0 would leave a dead knob behind. With nothing else here using `errno`, `<cerrno>` can go too. `<sys/resource.h>` stays, since `limit_resources` probably still uses it. I should check whether any build file still defines `INTERLACE_DECODER_NICENESS` and remove it. A test could pin down that a spawned decoder's `getpriority` matches its parent's, rather than being 5 higher.